The options dialog ("ORVA32 - Impostazioni") keeps all fourteen pages, the tree, the buttons and the final copy of every value back into the settings in one window class and one very large source file. Finding the code for a single page, such as "Messaggi di avviso", means reading through all the others. Adding a field means editing a distant, catch‑all copy routine. I want each page's code kept together on its own, and the SetupContext description usable without pulling in the dialog. The dialog must look and behave exactly as it does now.

TSetupForm today declares twelve Build*Page builders plus a handful of helpers: ShowAssociations, ShowMailboxes, ShowSelectedMailbox, ApplySecurityState, StoreAccessAtOnce, ImmediateNumberChanged, ShowSoundCaption and ShowColours. All values go back to Settings in a single CopyToSettings when the dialog is accepted. The SetupContext struct is also defined in this header. It holds the settings, registry, dialogs, sound, the tariff and dial-up lists, and the mailbox and help callbacks. Because of that the header includes core/Settings.h, platform/Dialogs.h, platform/Result.h and platform/Sound.h. Anything that only wants to fill a context has to see the whole dialog class.

The cause of the sprawl is that the store step is not split by page. Each page's build is separate, but its counterpart in CopyToSettings sits somewhere in a long shared function. So I will replace CopyToSettings with one store function per page that has fields to write back: main, network, programs, interface, warnings, sounds, mail and colours. Each one sits beside its builder. The warnings page is the model. BuildWarningsPage and StoreWarningsPage go in one file that uses the shared widget helpers from setup/ui/SettingWidgets.h (NewPage, Check, Edit, Named, Q, S, NumberOrKeep). The dialog's remaining construction also gets named shell steps: LoadTables, BuildTree, BuildPages, BuildButtons and RestorePlace. That way the constructor reads as a sequence.

I am keeping one class with many member functions spread over several source files. The alternative would be a separate widget class per page. That would mean passing SetupContext and the cross-page state into each class and changing how the tree and stack are wired. That is a bigger, riskier move for something that should not change behaviour. Member functions keep direct access to the existing widget pointers such as WTCh and FreqEdit. The larger pages also get private helpers so their files stay readable. The security page gets ShowAccessSettings, LayOutSecurityPage and ConnectSecurityPage. The mail page gets LimitMailboxPassword, BuildMailButtons and BuildMailCycle.

SetupContext moves unchanged into its own header, setup/ui/SetupContext.h, and this header includes it. The four core and platform includes leave with it. I will add <optional>, because ImmediateNumberChanged takes a std::function over std::optional<int> and should not rely on that arriving indirectly. I will add forward declarations for QHBoxLayout and QVBoxLayout, which the new helper signatures use. I also need to check every place that uses SetupContext and confirm whether it still compiles through the new header. The build files need the new sources, and the places that now get std::string only through other headers need a look.

The risky edge cases are about order and timing. CopyToSettings ran in some fixed order at "OK". done() must call the store functions so that any field that reads another sees the same state as before. Some settings take effect at once rather than at "OK". Examples are "con IVA" on the period limit, which writes warnPeriodCostWithVat on toggle, and the access values through StoreAccessAtOnce. Those must stay immediate, and the store at "OK" must agree with them. Number fields keep their old value when the text does not parse, through NumberOrKeep or the ParseInteger guards. The mailbox file is still written only when ShouldWrite says so.

A test should pin down that behaviour is unchanged. It should open the dialog on known settings, change fields on several pages, accept, and compare the settings with what the old code produced. It should also cancel after toggling the immediate fields and check that only those changed. The warnings page can be checked directly: an empty or non-numeric cost is ignored, and the frequency is clamped into 1 to 1000 when shown.